The record window and `gvx list` each build a folder's record table their own way. The window's worker thread carries its own loop: growing batches, a stop request, and ending at the first unreadable record. None of that can be exercised without the window. I want one listing routine both can use. It should report progress before anything is read and after each batch, with those rows already in place. The caller must be able to stop it. It should end at the first failure when the caller asks, or read to the end otherwise. It needs tests.

Today the shared piece is `LectureLignes`. It reads the records `noms[debut .. fin - 1]` with up to `fils` threads and leaves `decalage` empty rows at the front for the caller. Unreadable records get a name-only row and a message. Everything around it lives in `TFAffichage_donnees_sismo::Travail`. That function fetches the names and grows the batch from 64. After each batch it checks `arret_`. At the first non-empty message it keeps that row, cuts the batch there and records the error. It then posts each batch to the window through a queued call. `gvx list` probably reads the whole folder through another path, which still needs a look.

The difficulty is that the batching, the stopping and the first-failure rule sit inside a Qt worker. The window's rule and `gvx list`'s rule differ only by whether a failure ends the listing, yet only one of them can be tested. I move the loop into the table code as `ListRecords`. It takes the folder, a `ListingRules` (threads, `stopAtFailure`), a `RecordListing` to fill (rows with titles first, failures, `stopped`) and an optional `ListingProgress` callback. The callback is told `(done, total)` before the first batch and after each batch, once that batch's rows are already in `listing.rows`. Returning false stops the listing. I could have kept `LectureLignes` and let each caller loop, but that keeps the duplication the window already shows. The `decalage` parameter also disappears once the reader just appends to the rows. The reader becomes `ReadRows` in an anonymous namespace.

The window then only needs to slice the rows between what it has already sent and `done`, post them, and return `!arret_`. The first failure it shows comes from `failures.front()`. `kLignesParLot` goes. There are several edge cases. The caller may stop on the very first call, leaving only the titles. A failure may fall mid-batch: its row is kept, the rows after it are dropped, and only its message remains. An unreadable folder must still raise `FileError` before any callback. `total` is the count of names, without the titles.

For the test I list a folder of 300 valid records plus two entries linked to `/proc/self/mem`, which cannot be read. One falls at row 102, inside the second batch, and one at row 253. `TableDossier` gives the reference: 303 rows and two messages. For each case I check the same things. `total` is always 302. `rows.size()` equals `done + 1` at every call. The first report is 0 and the reports never decrease. The final size matches the last report. The rows are a prefix of the reference table, and the failures are a prefix of its messages.

The cases are reading to the end, ending at the first failure with 103 rows and one failure, stopping on the first call with just the titles, and stopping on the second call. For that last case I only require more than the titles and fewer than all. That way the test does not fix the size of the first batch. The test finishes with a run without a callback and a missing folder.